Two problems in the main window. The comment-colour swatch starts in its default colour and only shows the saved comment colour after the user picks a new one, so at startup it misrepresents the setting. Also, the splitter between the folder list and the preview should stop exactly 150 pixels from either edge of the window. Today the panes' own minimum sizes can take over from that rule, so the limit is not applied consistently.

Right now `chooseCommentColour` stores the chosen colour in `m_session.main.commentColor` and then paints `m_panel7`'s Window palette with the local `chosen` value. Nothing paints the panel at construction, so a colour loaded from settings never reaches the swatch until the dialog is used. I'll pull the painting into its own private helper that reads from the session value through `FromColorRef`. The dialog path calls it after storing the colour, and the constructor calls it once after `setFolder`. The swatch then always reflects the session, including the cancel case, where `value_or(preset)` keeps the old colour.

For the splitter, the 150-pixel rule belongs to `clampSplitter`. But `m_panel3` has a minimum of `kPreviewBox` in both directions, and the list pane has no explicit minimum, so the layout minimums decide where the splitter stops rather than my clamp. I'll drop the preview frame's minimum width to 100 and keep its height at `kPreviewBox`. I'll also give the list pane a 100-pixel minimum. Both are comfortably under 150, so the clamp is what the user actually hits. I'm keeping the clamp logic as it is rather than trying to express 150 through minimum widths, because the layout minimum of a pane isn't the same thing as the pane's splitter size.

`clampSplitter` needs to become public so a test can call it directly. The test should set the left size to 20 and expect 150 after clamping. It should then push the splitter to the far right and expect the left size to be the splitter width minus 150. It should also choose a colour and check both the stored ColorRef byte order and the panel palette, then cancel and confirm the stored value is unchanged.